When a model is so large that the grid cannot make the wall thickness asked for, hollowing falls back to the thinnest wall the grid can make and says so. A drain hole placed for the wall asked must still pass through the thicker wall actually made, open the cavity, and leave one connected piece with no sealed cavity reported. The existing wall-thickness test should also use a long bar (1000 × 100 × 100 mm) instead of a 1 m cube. Otherwise a user who drills as the hollowing dialog suggests can get a print with a trapped, undrained cavity.

The wall-thickness test builds a 200 mm cube and a 1 m cube and hollows each with a 2 mm wall. For the large cube, `thinnestHollowWall` reports the largest size over 100, so the wall made is 10 mm. The test checks `wallMade`, the message text, and the wall measured on every side, but never drills the result. It never checks that a hole sized and placed for the 2 mm wall asked still goes through when the grid made 10 mm. After holes are cut, `applyHollow` rebuilds `m_cavityVolumes` from `measureShells(*m_model, m_threads)`, keeping only shells flagged `live` with negative volume. Those are the shells wound inward, which get reported as sealed cavities.

I don't trust that accounting for this case. It depends on `measureShells` and its `live` flag describing the model as it is after drilling, and I haven't checked that they do. So I'll have it walk `m_model->shells()` directly and take `shellVolume` of each one, counting any negative volume as a cavity. That asks the mesh itself, not an earlier measurement pass, so the sealed-cavity report matches the shells actually present. Whether the drilling path places and sizes holes against the wall made rather than the wall asked still needs a look. The test will show it either way.

For the test I'll switch the large case from a cube to a box 1000 mm long and 100 mm on the other sides. The longest side still sets the grid bound, so `thinnestHollowWall` stays at `size[0] / 100` and the made wall is still 10 mm. The smaller cross-section probably keeps the run cheaper. Because the box is no longer the same size on every axis, each side's wall check has to use that axis's own size. The drilling step only runs when `made` differs from `asked`, so the 200 mm cube is unchanged.

The drilling step uses a 4 mm hole at the centre of the top face, pointing straight down (direction 0, 0, −1), with zero in the spec's last field. It calls `lcm::hollowedCopy` with the asked wall of 2 mm. The test should pin down three things: a copy is returned, `context.sealedCavities()` comes back empty, and `connectedPieces` of the copy is exactly one. That last check catches a hole that splits the part or fails to join the inner shell to the outer one.